The movie writer is too narrow for a renderer that produces anything beyond the simplest input. Audio tracks can only be raw 16-bit PCM, so movies are large and many players expect AAC instead. Pictures must be 32ARGB, but GL readback and decoders give BGRA, which forces a per-pixel swizzle on the producer side. Video times must be whole frames, so variable or fine-grained timing cannot be expressed. I want AAC audio tracks that accept float or 16-bit samples, BGRA pictures, and a video timescale finer than the frame rate. Existing PCM and ARGB users must keep working unchanged.

Today `openVideoEncoder` sets the encoder time base to 1/frameRate. `appendPixelBuffer` converts each presentation time into frame units with `convertScale(video_.frameRate)`, advances the writer by `(pts + 1) / frameRate`, and gives a packet with no duration a length of 1 unit. Because one unit always means one frame period, a picture cannot land between frames. The fit check and the swscale source format both assume `kPixelFormat32ARGB`. The audio path accepts only interleaved int16 and stores it as PCM stream parameters.

For timing I want a separate `timescale` in `VideoSettings`, with 0 falling back to frameRate so current callers see the same behaviour. A small `timescale()` helper replaces frameRate wherever units are meant in the input: the pts conversion and the default packet duration, while `openVideoEncoder` works out the same value itself for the encoder time base. The key frame interval still depends on frameRate, which is why I keep the two values apart instead of redefining frameRate. When a packet has no duration, the last picture should last one frame period, so the default becomes `timescale / frameRate`, clamped to at least 1 in case the timescale is coarser than the frame rate. The advance becomes `pts / timescale + 1 / frameRate`. A negative timescale is rejected along with the other bad settings.

BGRA needs very little work. The fit check accepts either packed format, and the scaler takes `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_ARGB` according to the buffer's format. `sws_getCachedContext` rebuilds the context whenever the source format changes, so a caller can mix the two formats.

For AAC I don't want the encoding machinery inside this input. I'll rely on an `AacEncoder` from a neighbouring header that opens against the muxer and stream, buffers samples, emits packets and reports its end sample. `aacAudio` stores the settings and also fills `audio_` with sample rate and channel count, so `audioSettings()` still answers. `open` takes the AAC branch before the PCM setup. I'll add a float overload of `appendAudioSamples`. If the input is not AAC, it clamps to -1 to 1 and rounds to int16 before going through the existing PCM path. If it is AAC, the int16 overload converts to float by dividing by 32768. Both end up in `appendAac`, which converts the time to samples relative to the session start, pushes the samples, writes any packets that come out, and advances by the encoder's end time. That last step keeps the pull scheduling accurate even when the encoder is holding back a partial frame.

`markAsFinished` has to flush the AAC encoder the same way the video encoder is flushed. I'll guard it with `flushed_` and `isWriting()`, and a flush error fails the writer. Zero-frame appends and gaps or overlaps in audio time are left for the encoder's push to judge; I still need to check how it handles them.

The tests should write an AAC movie from float samples and probe it for codec aac, the right sample rate and channel count, a duration close to the input length, and a nonzero bit rate, which is the reason the probe helper now reads `bit_rate`. Another test should write BGRA pictures and compare colours against the same picture written as ARGB. A third should use a timescale such as 600 at 30 fps with uneven times and check that the frame times in the file match those times, including the duration of the last frame. Timescale 0 must produce the same output as before.